Several image tests build their source pictures by hand: each test file carries its own loop or helper that creates an image and sets every pixel from a 0xRRGGBB colour. The census test even has a private helper that only records a failed creation with a non-fatal check and then carries on filling the pixels. I want one shared way for tests to fill a picture from a colour-per-pixel function, with creation failures stopping the check cleanly. The tests should read as what they check, not how they build their inputs.

Right now the census test file defines a `Colours` alias and a local `paint` that calls `image.create(w, h)` under `EXPECT_TRUE`. It then splits each 0xRRGGBB value into three bytes for `pictures::setPixel` and returns the image by reference, so it can be passed straight into `expectLinearCensus(const RasterImage&, label)`. The test body keeps one `RasterImage image` and repaints it for every case. The resample test does the same job inline: it makes a pattern, then overwrites it pixel by pixel with `setPixel` whenever the kind is not 'p'.

The weak point is the failure path. `EXPECT_TRUE` inside `paint` logs a failed `create` and keeps going. The loop then writes pixels into an image that was never allocated, and the census runs on whatever is left. Because `paint` returns a reference rather than a result, the caller cannot bail out either. The colour-splitting code is also duplicated wherever a test wants an image drawn from a function.

I'll use a shared `pictures::paint(image, w, h, colourAt)` that returns bool, in the same style as `makePattern` and `makeColours`, so callers can wrap it in `ASSERT_TRUE`. Returning bool rather than the image is what makes a fatal assertion possible at the call site. Instead of keeping a local wrapper, I'll move the painting into `expectLinearCensus` itself. It will take `w`, `h`, the colour function and the label, build its own `RasterImage`, and `ASSERT_TRUE` the paint after `SCOPED_TRACE`, so a failure carries the case label. Since `expectLinearCensus` returns void, a failed `ASSERT_TRUE` only leaves that one check; the remaining cases in the loops still run, which is what I want. The `w` and `h` it used to read back from the image now come from its parameters, which match by construction. Each case now gets a fresh image instead of reusing one across iterations.

The call sites change only in shape: the lambdas move from inside `paint(...)` to direct arguments, and the labels stay the same. The "row end" lambda captures `atEnd`, `h`, `w` and `lastRow` by reference. That is fine because the call is synchronous and the function is not stored. The later `deep` image built with `create(2, 2, 32)` doesn't go through the helper and stays as it is. The file still names `std::function` in the new parameter type, so I should check that `<functional>` is still reachable here once the alias goes.

Elsewhere, the resample test collapses into one `ASSERT_TRUE` that calls either `makePattern` for kind 'p' or `paint` with a lambda. That lambda returns 0xC91163 for 'u', which is 201, 17, 99 as before, and otherwise black for the left half and white for the right. The packing must agree with what `colourOf` reads back: red from `p[2]`, green from `p[1]`, blue from `p[0]`. The shared helper therefore has to put the top byte into red through `setPixel`, exactly as the local one did. I also need to confirm the shared `paint` creates a default-depth image, as `create(w, h)` did.

The tests pin down the same things as before. The census and the PNG and GIF writers' look-ups must agree with the linear search on narrow images and on row-end colours around the 256 limit. They must also agree on hash-crowding steps with 255, 256 and 257 colours, and the resample results must be unchanged. If any of these move, the shared helper's byte order or image depth differs from the old loops, and that is what to check first.